When the program is installed system-wide and started without HOME, as from a service or under `env -i`, it acts as a portable copy in its own program folder. That folder holds no levels, so the program finds no data and cannot play. Instead, it should still find the user's home through the system's user record. If there is truly no home and no XDG folders, it should still read the installed data. It should also report plainly that the settings, playlist and solutions have nowhere to be kept, rather than failing silently.

Today `ProcessFolderInputs` takes `Home` only from the HOME environment variable. Then `ChooseFolders` builds the config and data bases with `BaseFolder`. If either base comes out empty, it returns `PortableFolders(program)`, and the comment there says "no home to keep anything in: as before". For an installed program that choice is poor. The program folder is something like a system bin directory, and `HoldsProgramData(program)` is false there. So the run gets a Data folder with no levels, sounds or graphics. A user who just lacks HOME in the environment still has a home, and the missing variable alone should not cost them their settings.

I'll fix this in two places. First, `ProcessFolderInputs` falls back to the password database when HOME is empty. I'll use `getpwuid_r` on `geteuid()`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that reports nothing. On ERANGE I'll double the buffer, up to a cap of 1u << 20. Any other error, a missing entry, or a null `pw_dir` yields an empty string. I'm not using the simpler `getpwuid` in the library code because its static result is not reentrant. Second, `ChooseFolders` moves the config/data check after the installed `Data` choice. The empty case then still returns an installed result: Data points at share/warehaus4 as before, Settings falls back to `program`, and Solutions stays empty. I won't leave the "as before" portable fallback in place, because the portable answer is exactly what breaks the installed data lookup.

To tell the user, `Folders` gets a `Missing` string, which is empty normally. It holds a message naming HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the password database. Whatever shows messages at startup probably needs to read it and display it. That caller still needs a look. So does any code that assumes `Settings` is writable or that `Solutions` is non-empty when `Installed` is true.

Tests should cover three things. With all three inputs cleared, `ChooseFolders` gives `Installed` true, Data under prefix/share/warehaus4, an empty `Solutions`, and a `Missing` that mentions HOME. Setting `Home` again clears `Missing`. A process-level test unsets HOME, calls `ProcessFolderInputs`, and expects the `pw_dir` from the password database. It restores HOME afterwards, and skips when the user has no entry. The test can use plain `getpwuid`, since it only runs there.